The demo-data filler for extra kits and flex rules repeats, column by column, the same table and column lists for the kit header, kit product, period discount, flex rule, flex detail and flex restriction tables that the first kit and flex fillers already spell out. With two copies of each list, a column added, renamed or reordered in one place can silently go stale in the other, and the extra rows would then be written against the wrong columns. Each of these table layouts should be defined once and shared by every filler that writes to it, so the demo database stays consistent.

Today fillKitAndFlexExtras opens six RowWriter objects inline. Each one names its table (TPD_KITCAB, TPD_KITPRO, TPD_DESPRO, TPD_FLXMET, TPD_FLXDET, TPD_FLXRES) and lists every column as a QStringLiteral. The earlier filler fillKits builds writers for the kit tables with the same literal lists, and the flex tables' lists probably appear in fillFlexRules as well. The rows passed to add() are positional, so a writer's meaning lies entirely in the order of its column list. That order is what has to stay identical between the two places.

The cause is plain duplication. The extras function repeats the original fillers' writer setups rather than sharing them. Nothing checks that the copies agree. If someone appends a KCB_ column to the header writer in fillKits and forgets the extras, the extras' add() calls would no longer line up. Depending on how RowWriter handles a short row, that either fails at fill time or writes values into the wrong fields.

I am going to add one small free function per table in the other source file: kitHeadWriter, kitProductWriter, periodDiscountWriter, flexRuleWriter, flexDetailWriter and flexRestrictionWriter. Each takes the QSqlDatabase and returns a RowWriter by value. They get declared in the shared header next to the fill functions, with a short comment saying they serve both the first kits and flex rules and the ones added beside them. Here each inline construction becomes, for example, RowWriter heads = kitHeadWriter(c.db), and fillKits switches to the same calls. I considered two alternatives. A static table of column lists would still leave every caller repeating the RowWriter construction. Passing writers from one fill function into the other would couple their order of execution. A factory per table keeps each function independent and puts the layout in one spot.

Returning by value relies on the returned prvalue initialising the local directly. That is guaranteed elision in C++17. Under an older standard RowWriter would need to be copyable or movable, which still needs a look. I also need to check that RowWriter does nothing at construction that depends on being built inside the calling function, for example preparing a statement against a transaction opened by the caller. Since the factory only forwards the same arguments, that should behave the same. I keep every column list exactly in its present order. The existing add() calls, such as products.add({5, gone->id, 6.0, kNo, 10.0, 5.0, changed}) with its seven values for the seven KPR_ columns, must keep matching without edits.

Beyond this file, fillKits and probably fillFlexRules have to call the new functions instead of their own literal lists. That way the six layouts really exist only once. The header has to see RowWriter and QSqlDatabase declared before the new prototypes. It probably already does, because the fill functions take DemoContext, but I will confirm that.

For testing, the useful pin is that the demo database filled after the change is identical to before: the same rows in TPD_KITCAB, TPD_KITPRO, TPD_DESPRO, TPD_FLXMET, TPD_FLXDET and TPD_FLXRES, with values in the same columns. A check that fills the demo and compares a few known rows, such as the extra kit product with quantity 6.0 and discount 10.0, would catch any accidental reordering of a column list.